The drawing engine cannot yet do three things its callers ask of it. The first is drawing a true-colour block while skipping pixels in the target's colour key, both straight and rotated. The second is putting down a loose list of individual pixels, each with its own colour and alpha. The third is drawing a palette picture through a pointer-based, backdrop-free entry point. Callers need these with well-defined opacity behaviour: full, faded, per-pixel alpha, and nothing at zero. The palette form must match the existing picture drawing exactly, so that output does not depend on which route a caller takes.

Today `Blit` picks a rule through `PlainRule` and hands it to `RunUnturnedRule` with parameters from `MakeRuleParams`. `DrawPicture` takes the image record by value along with a backdrop colour. None of these knows about a colour key, and nothing draws scattered pixels. I want the new members to reuse this machinery where it fits and to keep their own loops small where it does not.

For the keyed blit I add a `KeyedRule` next to `PlainRule`. NaN or zero opacity draws nothing. Opacity of 1 or more maps to `kKeyedCopy`, values between 0 and 1 map to `kKeyedFaded`, and a negative value maps to `kKeyedOwnAlpha`. The key lives on the target as a COLORREF, with red in the low byte. `MakeKeyedParams` therefore swaps the red and blue bytes so the rules can compare it against the source's 0x00RRGGBB colour bits. Going through `RunUnturnedRule` instead of writing a fresh loop keeps clipping and placement the same as `Blit`. I only accept 4-byte sources, since a key on palette indices is a different question. `BlitKeyedTurned` is declared alongside it so the rotated form walks the same turned square as the other turned members.

`DrawPixelList` does not fit the block runners, because its input is a linked list of `PixelNode`s and not a source block. It gets a direct loop. It cuts the clip to the target with `TargetClip` and returns if that is empty or the opacity is NaN. For each node it first checks the node's own coordinates against `area` (right and bottom exclusive), then offsets by the origin and checks against the clip. At OP 255 with alpha 255 the pixel is copied. Otherwise the weight is the alpha at full opacity, or `(op * alpha) >> 8` at any other opacity. A weight of 0 leaves the destination alone, and every written pixel gets alpha 255. `DrawPalettePicture` should follow DrawPicture's palette path exactly with no backdrop, and do nothing for a true-colour record or a null one.

The edge cases I care about come next. The key comparison must ignore source alpha, so magenta with alpha 0x12 is still skipped. Changing the target's key must let magenta through and skip the new colour instead. Own-alpha mode mixes even at alpha 255, so opaque blue 0xFF becomes `(255*255)>>8` = 0xFE rather than being copied. Faded mode at 0.5 works out to OP 127. Zero opacity must leave the canvas untouched.

The tests should pin exact words. For the faded blit, white over 0x102030 should give 0xFF868E96 and blue should give 0xFF081096. In own-alpha mode, alpha 0x40 should give 0xFF4B5763. For the turned blit, the labelled 4x2 turned 90 degrees onto a 4x4 should cover rows 1–3 and columns 1–2. Each covered pixel should be the source at (4-j, i-1), except the one keyed source pixel, which keeps the background.

The pixel-list test should show three things: a node outside `area` is dropped, a node inside the area but outside the clip is dropped, and a half-opacity white pixel over black ends up at 0x7D. For the palette form, I compare it word for word against `DrawPicture` with `kNoBackdrop` at angles 0 and 30. I also check that something was actually drawn, and that true-colour or null records leave the canvas as it was.